File commands sent to POST /api/script go to the host without their paths being checked against the project folders. Open and save should refuse, with a reason, any project path outside those folders. Well-formed commands must still run. The decision should be testable without a running server.

Right now this header defines ProjectFolder next to the server. The server source keeps ListProjects and a Body helper that reads straight from an httplib::Request. The script endpoint has nowhere to weigh a file command against the folders before the host sees it. I want that decision as a pure function of the body text and the folder list, ScriptRequestOf. It returns the command to run, or a refusal with a status: 400 when the body is not a JSON object or nests too deep, and 200 with a reason when the folders refuse it. That lets tests call it directly. For that I split Body so it parses a plain string, and the request overload just forwards to it. ProjectFolder and the folder listing probably move into ProjectFiles.hpp so other project-file code can share them.

The path cases to cover are "..", absolute paths, links that lead outside (the test makes projects/leak.json a symlink to outside/secret.txt), and NUL. File names no user would type need care too. A save over an existing project should probably require confirmation. Tests should pin down the exact refusal text, starting with "\"path\" must stay inside the user folder: ". They should also check that nothing outside the folders is read or changed, that the open project stays open after a refusal, and that an accented name still gets through.